The clipboard cipher flows can overlap. Today only the clipboard watch respects the busy state: the tray menu's encrypt command keeps the state clear while its "encrypt?" question is open, and the decrypt command never marks it at all. So a clipboard change during one of these dialogs can start a second flow on top of the first. A block whose start marker a program filled with invisible characters or turned full-width is also taken as plain text and offered for encryption. Each flow should run alone, and such blocks should be decrypted.

Right now `clipcheck` sets `state_.busyflag` by hand and clears it again on every early return. When the text holds `block::kStartMarker` it hands off to `hukugoclip`, which is trusted to clear the flag when it ends. `mnuango_Click` asks first and only then raises the flag around `angoclip`. `hukugoclip` as a menu command raises nothing. Handling the flag by hand at every exit is fragile, and it does not cover the time a menu dialog is open. The marker test is a plain `find`, so a marker with invisible characters or full-width forms in it is missed, and that text goes down the encrypt path.

I want each public entry to claim the busy state itself, through a token that lets go when the entry returns by any path. An entry that cannot get the token does nothing. With that in place I rename the entries to `on_clipboard_change`, `encrypt_clipboard` and `decrypt_clipboard`. The watch path then sends blocks to a private `decrypt_clipboard_text`, not to the public decrypt command, because that command would try to claim the token a second time. The encrypt worker becomes the private `encrypt_text`, and `refuse` no longer mentions clearing the flag. Per-block decryption moves out of this class into a front end that the decrypt run calls, so the private `decrypt` helper and the `block_decrypt.h` include go away. The `CipherCommands` overrides and their callers in the main window need the new names.

The order of checks in the watch stays the same: marker first, then the question if the setting asks for it, then the length limit, then encryption. Tests should pin these down. A clipboard change while the encrypt command's question is open starts nothing. A refusal or a "no" releases the busy state, so the next flow can run. A full-width or padded marker goes to decrypt. An over-long text is refused with the critical icon.